The 年度 label at the head of the staff list titles (the club advisors list and the school duties list, for printing and for copying) comes from one application-wide source. It should come from the school settings that the list is built from, the same way the school name already does. That way the year and the school name always match.

Today StaffList::printTitle and copyTitle call the static AppContext::NendoLabel() for the year prefix. The school name, though, is copied from ctx.settings.SchoolName into m_schoolName inside build(). So the two parts of the title come from different places, and the year ignores the settings the list was built against. The other screens are moving to a free NendoLabel(settings) function in print/SchoolYear.h, so this file should follow suit.

StaffList has no context after build(); it keeps only a snapshot. Rather than storing a reference to the settings, I'll compute the label once in build() into a new m_nendo member, next to m_schoolName. Both titles then read that member, and the snapshot stays consistent. The header needs the new member, and the include goes here. A test should build a list from settings that carry a given year and check that both titles begin with that year's label, for both kinds of list.